The game checker reports pictures as missing when play would find them. For example, a script naming mapa.png fails the check while obrazky/Mapa.PNG exists. It also lets through picture names that lead outside the game's folder, which play then refuses. The checker should judge picture names exactly the way play does.

Right now the checker's picture() builds "./obrazky/" + name and asks std::filesystem::is_regular_file on the game folder joined with that path. That is a plain, case-exact lookup with no guard against names like "..\..\heslo.png". Play goes through FindStoryPicture, which uses fileInside on the obrazky folder. fileInside probably matches regardless of letter case, and it returns nothing when the name escapes the folder. So the two disagree both ways. I could teach the checker its own case-insensitive search, but then there would be two rules to keep in step. It is better to share play's rule. FindStoryPicture takes a Game today, and the checker has only site_.facts.folder. I'll make it take the game folder path instead and update the call sites in cmdObrazek, cmdObrazekVTextu and ViewObject to pass game.gameFolder().

In the checker I switch on the three results. Found passes. Missing keeps the existing "obrázek … neexistuje" message. Outside reports outsideFolderMessage(path), the same text play shows. Tests should pin down two things. A picture named in a different letter case checks clean. An OBRAZEK naming a path outside the folder reports "leží mimo složku hry".